The demo reader checks the protocol in the server info only when it reads the game state. A later server command can rewrite configstring 0 so that it drops the protocol or names a different one, and the reader carries on, still decoding under the old protocol. Such a demo should be rejected with a clear error, because a server does not change its protocol mid-stream.

Right now ReadGameState reads "protocol" out of strings_.At(0), parses it, rejects a missing or unknown value, and stores it in protocol_. ReadServerCommand only applies the command to strings_, so a "cs 0" command can change the server info without any check. I'll move the parse-and-validate step into a private ServerInfoProtocol() that returns the number or throws DemoError. ReadGameState assigns its result to protocol_. ReadServerCommand saves the server info before applying the command. It calls the helper again only when a game state has been read and configstring 0 actually changed. If the result differs from protocol_, it throws "the server info changed its protocol". A server info that loses the field gets the same "names no protocol" error as a game state without one. For that reason I'm rewording that error to say "server info" instead of "game state", since it now covers both places.

Checking only on a change avoids re-parsing on every command. The hasGameState_ guard matters because commands before any game state have no protocol to compare against. The existing test expectation for a missing protocol needs the new wording. New tests should cover a "cs 0" that drops the protocol and one that switches it to another value.